Several SFTP back-end test classes each keep their own identical copies of a helper that connects an SFTPTool with the test log and work path, and of a helper that reads log rows for an action as "description|state". The duplication makes the tests harder to maintain. These helpers should live once in the shared SftpBackendTest base, so every test uses the same code.

RemoteWalksTest has its own connectedTool(port). It builds a tool against m_sshd, defaulting to m_sshd->port() when the port is 0. It sets logTool, logEnabled and workPath, then calls Reconnect("test", 1, 1) and warns on failure. Its rows(action) queries the actif table in log.dat and formats "desc|state" for the matching action. SftpFoldersTest, IndexUpdateTest and RecycleBinTest carry the same code. The only differences are that none of them takes a port, IndexUpdateTest also sets rootPath and RecycleBinTest sets m_clock before reconnecting.

I am moving both helpers into SftpBackendTest. The base connectedTool takes a port, where 0 means the server's port, and a callback that adjusts the tool before Reconnect. That lets the two special cases pass a lambda and keep a thin wrapper, while RemoteWalksTest drops its copies entirely. Its calls such as connectedTool(port) should then resolve to the base version with the same meaning. The base has to keep the port-0 default, the ordering of the customisation before Reconnect, and the id ordering of rows. I should check that no subclass's helper hides the base one unexpectedly. The existing tests act as the check: they should pass unchanged.